When an HTTPS connection fails while opening the proxy tunnel, during the TLS handshake, or while connecting at all, the error that reaches callers of `exchange` loses its classification and keeps only the message. Callers need the original failure kind to tell these failures apart and handle them correctly.

Right now `connect` turns a failed `openTunnel` or `startTls` into its own result with `makeError(s.error())`. `exchange` does the same with a failed `connect`, using `makeError(fresh.error())`. `error()` probably yields only the message text, so the new error gets whatever default kind `makeError` assigns. Whatever `failure()` carried, such as its `kind`, is dropped at each hop. That is why the classification never reaches the top.

I'll pass the whole failure on with `propagate(x.failure())` at all three points. Elsewhere the code builds `Error{msg, failure().kind}` by hand, but that copies fields one at a time and is easy to get wrong. The embed-channel code is moving to `propagate` with a context prefix, so one helper keeps both places consistent. I add no prefix here, so the message should probably read as before, which is worth checking.

Other call sites that still rebuild errors from `.error()` probably need a look. A test should make the tunnel, the handshake and the connect each fail. It should then check that `exchange` returns the same kind the inner call reported, with the message text intact.